The toolbar and navigator tree each keep their own fallback colours in an anonymous namespace, under generic names like kPlainFrames, kPlainBand, kPlainBackground and kText. The same name means different palettes in different files, which makes the code hard to search and risky to merge or share later. Each fallback colour should get a name that says which widget and element it belongs to, with no visual change.

When the skin images are missing, CMoxToolbar::paintEvent passes kPlainBand to CSkinPainter::FillBackground as the plain colour for the band. PaintItem fills the button face with kPlainFrames[frame] whenever DrawFrame fails. CNavigatTree has its own kPlainFrames with a different five-entry palette, and it also uses the generic kPlainBackground and kText. Each of these lives in an anonymous namespace, so they do not clash at link time. A grep for kPlainFrames, though, returns two unrelated tables, and any move to a shared header or a unity build would collide. Moving them into the class or into a shared palette header would be a larger change than needed. Renaming in place to names that carry the widget and element keeps the change purely lexical.

In this file I rename kPlainBand to kPlainToolbarBand and kPlainFrames to kPlainButtonFrames, then update the two uses in paintEvent and PaintItem. In the navigator tree the names become kPlainTreeBackground, kPlainItemFrames and kItemText. kMark and kMarkText look specific enough already. The colour values, the array size SkinImages::kStripFrames and the indexing by frame stay exactly as they are, so rendering cannot change. Compiling both files is the real check, because any stale reference fails to build. Comparing the fallback rendering before and after with the skin images absent would confirm the output is identical.